Today the "No Data!" prompt keeps its Yes/No answer in shared program-wide state, so the dialog cannot be used or tested on its own. The answer should belong to the dialog, and an earlier answer should still stand when the prompt is closed without one.

Right now frmNoData's Yes and No handlers write appState().stopAnswer, and ask() runs the dialog and returns that global. Closing with Escape or the window's close button leaves the global as it was, which is how "the last answer stands" works. Every caller and test therefore goes through global state; the test even seeds appState().stopAnswer by hand. I want the dialog to hold its own m_stop, seeded from an earlierStop constructor argument and exposed through stopAnswer(). The source file then no longer needs the app state.

I still need to keep the earlier answer between prompts. Rather than add another global, ask() stores it as a dynamic property on parent->window(), probably the main window, which lives for the whole run. That window could go while exec() runs, so I hold it in a QPointer. A null parent, or no property set yet, means go on.

Tests should seed an earlier answer by running a real prompt first. They should then check that Escape or close repeats a previous No or Yes and goes on when there is none. The run's own answer should also stand for the next prompt. Other callers of ask() or users of stopAnswer probably still need a look.